Across the charging code and its tests, the specialisation name goes under the terse name "spec": in helper parameters and in the SQL placeholder used when inserting scheme rows into raty. Readers have to guess what "spec" means. Spell it out consistently so the intent is clear.

In this test fixture, the static helper standard takes a parameter called spec. It stores that value under the NazwaSpec key of the returned QVariantHash, next to idspecjalnosci, rodzaj, kod, NazwaKier and NazwaTryb. The same short name appears elsewhere. The addSchemeRow parameter in the invoice-title tests is called spec. SchemeRows::append binds row.nazwaSpec to a placeholder named :spec. Nothing is broken, but "spec" reads like "specification". I want a name that says specialisation.

Here I rename the parameter to specialisation and change its one use. The hash keys stay as they are, because they name database columns. This is purely a rename. Behaviour cannot change, and the existing tests should keep passing untouched. The one place that needs care is the SQL placeholder, which is renamed to :nazwaSpec. Its text in the query string and its bind key have to match exactly. Otherwise NazwaSpec would probably go unbound, so the tests that read it back need to confirm it still comes through.